The drop zone's tests do not cover how an archive or the explorer button is handled. An explorer request starts a new process, and that process could be taken for a second drop zone and raise a session box. A dropped ZIP could end up compressed or logged. Tests should confirm both go to an explorer process and leave the drop zone alone.

StartupRoles already shows that a second drop zone is refused while the first keeps running, and that a ZIP is not handed to it. Drops shows that dropped files get compressed into .bvz files and appear in the log. Neither test checks the path where a new process starts with the explorer's request. That path goes through the same startup that decides roles, so a regression could make it look like a second drop zone, show the "Brivana Message " box, or close the running zone. I put the explorer-button check in StartupRoles, just before WM_CLOSE, because that test already has first_process and zone and checks for a session box.

In Drops I build a small archive whose first bytes are "PK\x03\x04" and drop it with SendDrop. The test should show three things. The drop is accepted. The list lines equal the lines recorded after the three drops, so no log entry was added. The archive is still 8 bytes, so nothing rewrote it. This check has to run before the open-file-dialog refusal check, which is probably written against the same lines.